Starting the adapter over a large media library (around 10,000 clips) copies the scanned media tree several times just to store it in the cache and compute its digest. It should store and digest the scan without these copies, and produce exactly the same records and digests as today.

Today `freshScan` writes the scan into its own `RecordWriter` and digests `tree.record()`. When `keep(stamps)` holds, it builds a second writer holding the key and stamps, then queues `w.record() + tree.record()`. That makes one new string for the concatenation, which is then moved into `pending_`. On the cached path, `keptScan` digests `record.substr(from)`, which copies the tree part of the record. `digest` takes a `const std::string&`, so every caller has to produce a real string.

My plan is to let `digest` take a `std::string_view`. Existing string arguments still convert to it, though the other callers still need a look. I will add a `take()` to `RecordWriter` that moves the record out. `freshScan` then writes the key and stamps first, notes the size, writes the tree into the same writer, digests the view from that offset, and moves the record into `pending_`.

This only works if `writeScan`'s output does not depend on what the writer already holds, which needs checking. Otherwise the digest, and so `scanDigest_`, would change. When `keep` is false, the key and stamps are now written for nothing, a small cost. A test should confirm that `scanDigest_` is the same from the fresh path and the kept path for the same scan, and that the stored record is unchanged byte for byte.